The report always speaks in masculine forms. It cannot address a woman reading it, or speak of a woman asked about, in the right grammar, because a computed chart does not carry the person's gender. Each chart should carry its person's gender so the report can speak to and of each person correctly.

This header defines the person-entry types: BirthCalendar, the person as typed, and today also Gender with its key helpers GenderKey and GenderOfKey. The chart header defines Chart, which, of its person, holds only the name as typed. Gender stops at entry, so code that takes a Chart, such as probably the report builder and its voice, cannot know whose gender to use. I am moving Gender and its key functions into the chart header, next to the name, and giving Chart a gender member that defaults to Unspecified. This header then includes Chart.h, so entry code keeps seeing Gender unchanged. I prefer this to having the chart header include this one, since that would make the value type depend on entry-box details. The chart header now needs <optional> for GenderOfKey.

The definitions of GenderKey and GenderOfKey still need a look. If they sit in this file's source, they may have to move, or at least stay linked. Wherever a Chart is built from a person, the gender has to be copied across. Tests should pin down three things. First, a woman reading gets the feminine forms. Second, a woman asked about is called «المطلوبة» when no name is given. Third, Unspecified leaves the texts exactly as they stand.